With a blocking ring, a producer that finds no room waits for a reader to make some. Once waits have been refused, for example after close(), a later setup on the asyncio dispatcher starts a new reader, but producers stay refused and cannot wait for room again. A new reader should let producers wait again, and close should answer any producer still waiting, so none hangs on a reader that is gone.

In setup_body the Private block is fetched inside an if-condition, and only the idle-wake flag is set from it. The reader task is then created and the handle stored, but nothing tells the ring that a consumer exists again. The threaded side's try_claim_reader now calls refuse_waits(p, false) when it claims the reader, and refuse_all_waits refuses every ring at exit. The asyncio setup has no matching step, so a ring refused earlier stays refused after it sets up again. I'll take p out of the if so it lives through the rest of the function, and call refuse_waits(p, false) right after create_task returns. Doing it there, not earlier, means that if get_running_loop, the socket setup or the _reader call raises, waits stay refused, because no reader is coming. refuse_waits already ignores a null p, so a queue without a Private block needs no extra check.

Close's comment should say what it now promises: late pushes are stored for a later setup, and waiting producers are answered. Which call in close refuses the waits (probably revoke_reader or the ring stop) still needs a look. A test should fill a blocking ring, close, set up again, and check that a producer can again wait and is released as the reader drains. Another should check that a producer waiting during close returns instead of hanging.